When a report folder is read, an entry inside it that looks like a report file or a folder to walk, but cannot be examined, should not go unreported or cut the read short. It should be told as "<folder><name>: <cause>", one error a line, while the rest of the folder is still read. Tests should also be able to make a folder fail without swapping process-wide state.

Today ReportFolder::read reports a folder it cannot open as "<folder>: <cause>" and keeps the reports found before it. Its contract says nothing about a single entry that cannot be examined. Whatever the walk does with one now probably needs a look. The user should hear about it, and it should not cost the rest of the folder. So I widen the contract: such an entry is told with its full name, the read goes on, and error may now hold several lines. readWhole() stays true only when error is empty. Tests need to cover an unreadable subfolder that leaves its siblings read, an entry that fails to be examined, and the one-per-line error format.

The test seam is the other problem. setOpenCall swaps a global function pointer, so the test helper has to keep its target path in static members and restore the previous call in a destructor. That state is shared and cannot be captured. I'm replacing it with an OpenFolder std::function passed to read, where none means opendir. A test then hands in a lambda that captures the path and fails with EACCES. ReportListFile gets the same treatment through an OpenList parameter, and the test helpers become plain functions returning those openers. Callers that pass nothing keep today's openers.